The simulated CAN drive only answers read requests. Tests cannot check parameter writes, cannot make the adapter report an error, and cannot see what the drive holds after a write. The simulation should accept writes and let tests inject an adapter error code and inspect stored values.

The header declares the simulation's test hooks, all under extern "C". Today the drive answers command 0x10 and treats anything else as an unknown command. VCI_ReadErrInfo always reports zero errors. So the link's write path and its handling of adapter errors cannot be tested. The drive's protocol is described nowhere in the header either. I'll add a comment saying that reads use 0x10 with 4 data bytes, and writes use 0x41 with the value low byte first in data bytes 4 to 7, acknowledged with 0x41.

I'm adding two hooks. SimCan_SetErrorInfo sets the code that VCI_ReadErrInfo reports, with 0 meaning none. SimCan_ParameterValue returns the drive's current value, meaning either the default or whatever was written. It returns 0 when the parameter does not exist, so a test can tell absent from zero. Written values have to reset when the device is opened again, and the comment should say that. A write to an unknown parameter should get the error report, not an acknowledgement. Tests should pin down: a write is acknowledged and its value is then read back through ParameterValue; a reopen drops written values; and an injected error code appears in the adapter's error report.